The stored-chain tests (plate 12.5 ±0.1 and bushing 17.5 +0.05/0 closing on the shaft's 30) check what happens when the plate's file is changed to 13.5 or to 47.5 thick, but never when the plate becomes thinner. A thinner plate is a different failure: the bushing stays where it was and a gap opens between it and the plate's face, instead of the parts overlapping. I want that case covered too. It should report the changed size, and the chain should end up open with the same figures the thicker case expects.

Today `TStoredChainTest` is driven by a `TChange` value. For `Thicker` and `Interfering` it reads the plate's part file, replaces every "12.5" with "13.5" or "47.5", writes the file back and reopens "chain.qas". The expectations for both are the message "Изменился размер " and zeros for the closed flag and the last link's figures. A plate shrunk to 11.5 is not exercised. In that case the bushing, which stays where it was, sits 1 off the plate's face, so the chain should break through a gap rather than through an overlap or a dangling far face. Nothing in the test confirms that a gap is detected as a break and not quietly absorbed.

I'll add a `Thinner` value to `TChange` and fold it into the existing file-rewriting branch. The condition there widens to include it, and the replacement picks "11.5" for it. Writing a separate branch would only repeat the read, replace and reopen steps. Reusing the branch keeps all three dimension edits on one path. Their only difference is then the new number, which is what the cases are meant to compare.

The new value goes between `Thicker` and `Interfering`, which shifts the later enumerators. The test's uses of the enum that I know of are equality comparisons, but I still need to check that nothing relies on their ordinal values. The header comment lists the thicknesses the plate is made, so it has to name 11.5 as well. The ternary in the replacement must fall through to "47.5" only for `Interfering`, so its order matters.

The new instantiation, `PartThinnerNoLongerCloses`, should pin the same outcome as the thicker case: the message "Изменился размер ", and 0, 0 for whether the chain is closed and for its last link's figures. It gets a short comment saying the bushing stays 1 off the plate's face, so the reason it no longer closes is clear next to the thicker and interfering cases.